When the extended checks compare our server's response head with another server's response to the same request, they give no account of what actually differs in a way a renderer would act on. I want a readable list of the differences: the status code and the compared headers, with header names matched regardless of case. Each entry should show our value and theirs, with "none" where a header is absent. The DLNA content-features header, Date, and other noise should not count. Values from a hostile server must come out bounded in length and with control bytes escaped, so a report cannot be flooded or corrupt a terminal.

Today the test file includes ExtendedChecks.h, LogText.h, NginxServer.h and SeekSuite.h. The extended checks are judged through verdict counts, such as one Warning for DlnaOnlyWhenAsked and four Passes in the default-track shapes test. There is probably nothing that names the specific header or status differences between two response heads. When a shape diverges, a reader has to dig through raw heads to see what a renderer would actually notice. I want a pure function that takes two raw head byte arrays and returns a QStringList of human-readable changes. I'll put it in a new ExtShapes header so it can be unit-tested without a server.

The comparison covers only what a renderer acts on. The status code is compared as the numeric code alone, so "HTTP/1.0 206" against "HTTP/1.1 206" is no change, and neither is a different reason phrase. Headers are compared from a fixed set. The tests expect Content-Type, Content-Length, Content-Range, Accept-Ranges, Content-Encoding and TimeSeekRange.dlna.org to be reported. contentFeatures.dlna.org and Date must not be, because other verdicts already judge the DLNA flags and dates always vary. The output order follows the status first, then the fixed header order, not the order in either head. That keeps results deterministic for the list comparison. Names are matched case-insensitively, so "content-type" and "CONTENT-LENGTH" match our canonical spellings. Each entry is formatted as the canonical name, then the quoted old value, an arrow, and the quoted new value, with "none" unquoted for an absent side.

A general header diff over all names would be simpler, but it would flood the output with Date, Server, ETag and similar noise, and it would double-report DLNA headers. A fixed list states the intent directly.

Edge cases start with values controlled by the other server. A Content-Type of 100000 bytes followed by an escape sequence must yield entries shorter than 400 characters and without the ESC character. So the quoting has to truncate and escape control bytes, probably through whatever helper LogText.h already provides for bounded quoting; that needs a look. I also need to decide how values are trimmed. Surrounding whitespace after the colon should go, but values are otherwise compared "as sent", so "audio/mpeg" versus "audio/x-mpeg" differs. If a head is missing the blank line or a status line, the parser should treat whatever it can read gracefully rather than assert.

The test pins down four things. A head that differs only in version, header case, Date and a missing contentFeatures.dlna.org header gives an empty list. A 206→200 downgrade reports the status, Content-Length and a dropped Content-Range. Changes on added and removed headers report in fixed order. The hostile value is bounded and escaped. Wiring HeadChanges into the actual verdict output comes later, in the checks themselves.